When an archive is refused as malformed, the exception tells the caller only which kind of failure happened. Its text does not say what in the file was wrong or where. That makes corrupt or hostile documents hard to diagnose. A class name read from the file can also carry raw bytes, quotes or newlines into a log or dialog. Each refusal should say in plain printable text what was wrong and at which byte offset: the unknown class, the missing object, the wrong class, or how many bytes were needed and left. Any bytes taken from the file should be escaped. The failure cause codes should stay as they are.

Today the reader throws ArchiveException with a cause such as endOfFile, and the tests check only that cause. Callers such as the document loader probably pass what() on to the user, so the message text is what a person sees. At the throw site the archive knows its read position and the facts that matter: the class name it read, the tag value, the expected class, and the byte counts. That is where the message has to be built. A caller that catches the exception later no longer knows the offset, so formatting the text from the cause code alone is not enough.

The offset should be where the offending item starts, not where the reader stopped. An unknown class record at the start reports offset 0. A wrong-class record that follows a node's record reports the offset of its own tag, 25. A cut-off 4-byte integer reports where that integer begins and says 4 bytes were needed and 2 were left. A string whose declared length runs past the end reports the string's start and the declared length. For the test input that is "a string of 65536 bytes, 1 left". The cause must still be endOfFile there, so code that switches on GetCause keeps working.

A class name comes straight from the file, so it has to be made printable before it goes into the message. Anything outside plain printable ASCII should become \x followed by two hex digits. The double quote should be escaped the same way, so that the quotes around the name stay unambiguous, and a newline becomes \x0a. The expected class name comes from the registry, but it should go through the same quoting so the format is uniform.

The tests should pin the exact strings, not substrings, so that the wording and offsets cannot drift. I'll add a helper next to LoadCause that returns what() from a refused ReadObject. I'll cover an escaped unknown class name, an object tag naming nothing read before, a wrong class against an expected type, a truncated integer, and an oversized string length. For the last one I'll check the cause and the text together.